The mail-sending test file still pins three behaviours that are no longer wanted in their current form. The first is how a sent report or log gets its "-sent" name. The second is that a non-Thunderbird mail handler such as Evolution makes the Thunderbird path decline without logging. The third is that a portal missing from the session bus fails quickly with a ServiceUnknown warning. These behaviours are being dropped or reworked alongside changes to crash-report context recording. The suite should stop asserting them, so that it reflects what the mail code is meant to guarantee and does not fail on behaviour that is going away.

Today the suite checks three things. MailText.SentNames checks that zd::sent_name inserts "-sent" before the final extension, and only in the file name: "/c.txt/crash_log.txt" becomes "/c.txt/crash_log-sent.txt", and an extensionless "/c/report" becomes "/c/report-sent". MailTest.OtherMailHandlersAreNotThunderbird registers an Evolution desktop entry and expects zd::via_thunderbird to return false with an empty log. PortalTest.NoPortalOnTheBusFailsQuickly starts the fake portal, kills it, and expects zd::via_portal to fail with exactly one log line. That line must start with "WARN Mail portal: " and mention ServiceUnknown.

These assertions tie the suite to details that are changing, so I'm retiring these three tests rather than rewriting them. If sent_name is probably going away or changing meaning, its test has nothing to call. The Evolution case and the dead-portal case pin exact log output, an empty log and one specific warning. Both are fragile once logging around the mail paths shifts. I could loosen them to check only the return value, but half an assertion there adds little over the neighbouring tests.

What stays covered is the main behaviour. Thunderbird command lines, confined Thunderbird getting copies in the download folder, and the portal timing out and falling back to xdg-email keep their tests, including the exact "response none (30 s)" warning followed by the xdg-email exit line. I still need to check that no helper in this file, such as fake_recorder, mail_handler or start_portal's second argument, is left unused once these tests go. I also need to confirm that nothing else refers to sent_name. In the crash tests, graphics context moves to record_graphics. The report should list the GPU devices first, then only the latest caller lines. Audio that repeats unchanged should not be logged a second time.